The grid model still reads its grid files and column-width files through a private byte-reading helper plus its own text conversion, while the rest of the code base is moving to the project's common file I/O library. Loading should behave like every other text file the application opens. It should handle byte-order marks, UTF-16 and Windows-1252 files the same way. A missing grid file should give a clear "File not found" message. Failures should come from the same place as elsewhere, so the grid does not keep a second, drifting copy of that logic.

Today `TEnhGridModel::LoadFromFile` and `LoadHeaderWidths` call `vantor::ReadFileBytes` into a byte string, which fills `FLastError` on failure. They then run `vantor::utf8::TextFileToUtf8` before splitting into tokens or lines. Other modules (the single-instance code, the ini base, the grid widget tests) are switching from the stopgap helpers to the shared `cIO.h` routines. So I want the grid loader to use the same `FileExists` and `StringFromFile` pair. `StringFromFile` already takes care of byte-order marks, UTF-16 and Windows-1252, so the local conversion step goes away. I'm including `cIO.h` instead of keeping a parallel path.

In `LoadFromFile` I check existence first and set `FLastError` to "File not found: " plus the name. Then I read with the `read` out-flag and bail if it comes back false. I'm not setting `FLastError` on that second failure. Whether `StringFromFile` reports its own error is something I still need to check. The sanity bound on rows times cols used to compare against the raw byte count. Now only the decoded text exists, so it compares against `text.size()`. For a UTF-16 file the decoded text is shorter than the file, and for Windows-1252 with high characters it can be longer. The idea that each cell costs at least one byte of content probably still holds for the decoded text, because every cell is separated by a delimiter. `LoadHeaderWidths` gets the same shape, but a missing file there simply returns false without touching `FLastError`. After either read, the parsing, the "Not a grid file" and "Column widths do not fit the grid" messages, and the token layout checks stay as they are.

Tests should pin down a few cases. A grid saved by `SaveToFile` should round-trip. A UTF-16 file with a BOM and a Windows-1252 file should load with the right cell text. A missing path should return false with the "File not found: " message. A missing widths file should make `LoadHeaderWidths` return false. A header claiming more cells than the text length should be rejected.